Files brought back by a restore get no hash-cache entry. The first backup afterwards reads and hashes every restored file again, even though the restore already had all the bytes going by while it downloaded them. After a restore, the hash cache should already know each restored file, so the next upload skips re-reading it.

The fingerprinter writes a file's hash row through StoreHashId, a helper in its anonymous namespace that HashAndStore calls once it has a digest. In one transaction it deletes the known-hash rows for the key and inserts the new ones. Because the helper is file-local, nothing else can record a hash, so the restorer has no way to say "this file, with these facts, has this id". I'll move the helper out of the anonymous namespace. I'll rename it StoreFileHash, declare it in the header with a comment on what it is for, and update the HashAndStore call. The other choice is to have the restorer call HashAndStore on each finished file, but that reads every file a second time, which is exactly the cost I'm trying to avoid.

The restorer then hashes the stream during the download. After the rename it stats the file, confirms it is a regular file, and stores the row under Fingerprinter::LookupKey. If the file size doesn't match the number of bytes digested, it skips storing. If the store fails, it only logs a line. A test should restore a file and then check that the later fingerprint comes from the cache and matches a fresh hash of the file.